The test sources no longer match the project's formatting style. Includes sit out of alphabetical order, and some long lambda arguments are wrapped by hand in a different way than the formatter would wrap them. Tidy these files so that running the formatter leaves them unchanged, keeping diffs and reviews free of noise.

In this test file the standard includes list thread before regex, which breaks the sorted order the formatter expects. In StartTest's SetUp, the ShowWindow call that stores the window puts the assignment on its own line and then a long lambda on the next. The formatter arranges it differently: the call starts on the same line as the assignment, and the lambda's parameter list breaks after the LogSink parameter. I am only reordering and rewrapping. The lambda body still calls builder.Run with the project, app, log and control, so behaviour does not change.

The sibling button tests need the same treatment. There the lambdas passed to ShowWindow get rewrapped, and the controls array gets column-aligned. I will use the formatter's own output rather than hand-wrapping, so the files stay stable on later runs. No new test is needed. The existing tests should simply still pass, and a format check should report nothing to change.